The single-byte edit control cannot hold a character its code page lacks. If the user types such a character, or one beyond U+FFFF that arrives in two halves, it turns into '?' and the real character is lost. Text loaded with escaped characters is also handled badly. The caret, selection, Backspace/Delete, mouse hits, line wrapping, password masking and the max-length cut all treat each byte of an escape as its own character, so they can land inside an escape and break it. The CharCase styles can change the escape's hex digits. Such characters should survive typing and editing intact and behave as one character.

Today CharDefault maps WParam through WideCharToAnsi and falls back to '?', inserting one byte. A surrogate half reaches that path on its own, so a character beyond U+FFFF cannot be typed at all. The project already has a name escape format, kNameEscape followed by hex digits, which Utf8ToAnsiName produces. It makes sense to reuse it so the edit's text keeps the real character. The work then lies in teaching every position-based routine in the edit that an escape is one unit.

The shared helpers go in the strings module. WideToAnsiName builds the escaped form from UTF-16. NextCharStart, PrevCharStart and CharStartAt move by whole characters. CharStartAt depends on escape digits never being the escape byte, so scanning back up to kNameEscapeSize-1 bytes finds the only escape that could cover i. In the edit, NextChar and PrevChar keep their CR LF special case and otherwise step through these helpers. Clamp snaps any index inside an escape back to its start, which keeps selection and caret setters honest without touching each caller. CharFromPos rounds a midpoint hit forward with a new CharEnd. WrapPoint breaks at a character start and always moves at least one character, so a narrow width cannot loop. InsertUserText cuts at CharStartAt(room) rather than mid-escape when MaxLength is hit.

For widths, the prefix_ array stays indexed by byte, because so much code already uses byte indexes. For an escape I measure the whole seven-byte string with GetTextExtentPoint32A and cache it per escape text in a map. CheckWidths clears that map whenever the font changes. All the escape's bytes get the same cumulative value, so its inner positions have zero width. TextEdited must back From up to the start of any escape it falls inside, because an edit can complete an escape begun earlier and change how earlier bytes measure. In DrawShown the upper_bound result can land mid-escape, so CharEnd extends it and the escape is drawn whole. Rendering simply shows the escape's bytes. Password mode shows one mask per character, so Shown and TextWidth use CharCount. DrawShown's fast fixed-width clipping only holds when no escape is present; otherwise it draws the whole run, which is acceptable.

CharCase would run AnsiUpperCase over the escape digits and corrupt them. A local EditCased function changes only single-byte characters, and both SetCharCase and InsertUserText use it. The wide edit gets a matching TeCased that changes only characters the page has, instead of a lossy round trip through WideToAnsi. It also gets surrogate-aware Backspace and Delete, and its paste falls back to AnsiNameToWide.

For surrogates, I store the high half in a new highSurrogate_ member and return. A low half with no pending high half is dropped. Any other unit clears the pending half. The control-character switch still sees the mapped byte. A character the page lacks gets kNameEscape as its switch value, so it is not dropped by the control-character check and goes in through WideToAnsiName.

Tests should cover several things. A BMP character outside the page, and a surrogate pair, should each become one escape, and Left/Right, Backspace and shift-selection should cross it in one step. A click in the middle of an escape should land on a boundary. A MaxLength cut should never split an escape. Uppercase mode should leave the hex digits untouched. Password mode should show one mask for an escape. Wrapping should never split an escape. A lone low surrogate should insert nothing.